The source code doesn't match the project's formatter style. Switch statements put each case label and its return on one line, and some long lambda calls overflow the line limit. Reformatting should leave behaviour unchanged, so a format check passes and future diffs aren't cluttered with unrelated whitespace churn.

`priorityOf` maps each `LogLevel` (debug, info, standard, error, fault) to a syslog priority, and each case sits on a single line. The formatter the project uses probably puts the return statement on its own line under the case label, so running it over this file rewrites the switch. I'm applying that formatting rather than adding an exemption for compact case lines. An exemption would leave this file inconsistent with the similar mapping functions elsewhere, which get the same treatment, and with the rewrapped lambdas in `TransparentProxyManager`.

Nothing about the behaviour changes. Each level keeps its priority: debug to `LOG_DEBUG`, info to `LOG_INFO`, standard to `LOG_NOTICE`, error to `LOG_ERR`, fault to `LOG_CRIT`. The fallback after the switch still returns `LOG_NOTICE`. Existing tests of the level-to-priority mapping should still pass unchanged. The real check is that running the formatter again over the file produces no further changes.